When the settings file (KV4720.ini) or a name list cannot be written after a user change, the program just carries on and the failure goes unseen. The user should see a box naming the file and the system's reason, shown once per run. Otherwise the user believes the change was saved when it was not.

Today saveSettings and the five name-list writers return a plain bool. They wrap the result of kv::writeTextLines in bool(), so the errno and its text are lost before any caller sees them. The help-language handlers, italiano1Click and english1Click, ignore even that bool. To tell the user why a write failed, the reason has to reach the UI. I'll return kv::FileResult unchanged from saveSettings, from writeList and from each saveXxxNames. That means including platform/atomic_file.h in both headers and rewording their comments: the function shows nothing, and the caller tells the user. I'd rather keep the writers silent and let the form decide. That way tests and the fuzzer can call them without any dialog, and the form can limit itself to one box per run.

In the handlers I save first, then apply the help language, then report through userFileWritten. The fuzzer's check() calls switch to .ok, and the test's function-pointer type for the list writers changes too. Tests should pin that writing over a directory fails with EISDIR and "Is a directory", and that the permission test now gets a real errno from saveSettings().error and saveZoneNames().error.